The effect chain after the band engine lives entirely inside the processor. Ring modulation with its DC blocker, sample-and-hold, the dry/wet mix, the soft clipper and the 25 ms bypass crossfade are all written inline in the per-block routine, and their state is spread across loose member variables. This makes each stage hard to read, reuse or test on its own, and resets are easy to get wrong. I want each stage to be a self-contained unit that owns its own state, ramps and reset behaviour. The audio output must stay exactly the same.

Right now `processCore` does everything after the band engine by hand. It checks whether `ringModRamp` has a non-zero target or is still ramping. On the first active chunk it clears the 5 Hz DC blocker, multiplies the signal by the carrier and high-passes the product with `dcCoefficient`, then blends the result in per sample. Sample-and-hold keeps `holdCounter`, `heldLeft` and `heldRight`, masked to hold every 4 host-rate samples. The mask is built from `oversamplingIndex`. Then come the mix, the output gain, a tanh soft clip with separate ramping and fully-on paths, and the bypass crossfade over `fadeSlots`. The chain state sits in about a dozen loose members, and `setOversampling`, `resetEffectStages` and `recoverFromNonFiniteSamples` each reach into pieces of it.

The problem is structural, not audible. Every stage's lifetime logic (activation, reset, rate change) is repeated across three or four functions. Adding or changing a stage means touching all of them. I'll give each stage its own object under an engine folder: `RingModulator`, `SampleAndHold`, `DryWetMix` and `SoftClipper`. A `bypassCrossfade` object takes over the fade slots and the `bypassApplied`/`fullyBypassed` flags. Each stage gets `prepare`, `setAmount`, `jumpToTarget`, `process` and `reset`. I'll declare the members in the order they run, so the header documents the chain.

I considered a smaller step: keep the loops and only pull them into private helpers. That would leave the state tangled in the processor and would not make the stages testable on their own. The ring modulator can't be a plain `process` call, though, because the engine needs to know whether to produce a carrier at all. So `beginChunk` answers that and also handles clearing the DC blocker on activation. The engine call stays in the processor between `beginChunk` and `process`.

The edge cases need to carry over exactly. The hold period must stay 4 host-rate samples whatever the oversampling, so `SampleAndHold::prepare` takes the factor `1 << index`. The counter must restart when the stage becomes active again. The soft clipper keeps its two paths: blend while ramping, pure tanh when settled above zero. The crossfade must still copy the dry signal and flip to fully bypassed once the wet fade-out reaches its floor and the dry fade-in reaches 1. The early-return path in `processCore` now asks `bypassCrossfade.isFullyBypassed()`. Non-finite recovery clears only the DC blocker and the held samples, as before, and not the hold counter. That is why it gets narrower calls than a full reset. `setOversampling` currently recomputes `dcCoefficient` and calls `resetEffectStages`. The coefficient moves into the ring modulator's `prepare`. I need to check that the stages' `prepare` really leaves them cleared, since the explicit reset call goes away there.

Beyond this file, the header loses the loose fields and `clearDcBlocker` and gains the stage members and includes, and `BandFilterEngine.h` moves under the engine folder. The five-hertz constant and the `addStereo` helper leave this file's anonymous namespace. `setBypassed` and anything else touching the fade slots probably needs rerouting through the crossfade object. That should be checked across the project.

Tests that poked `fadeSlots`, `bypassApplied` and `fullyBypassed` directly should go through `bypassCrossfade.isBypassApplied()`, `isFullyBypassed()` and `slot(...)`. Switching bypass on should start the wet fade-out at 1. Switching it off should start the wet fade-in at 0. The existing chain test, where DSP bypass crossfades into exactly the input and back, must still pass bit-exactly. That is the real guarantee that the restructuring changed no audio.